ResonanceVocoder's audio callback moves samples through its input and output FIFOs one at a time, in a loop that nearly duplicates the one in BaseDLL::process. The FIFO handling should be done in whole runs between frames, shared by both effects, with output unchanged.

Right now ResonanceVocoder::process writes each channel's input sample into that channel's inputRing at writePos. It reads the output sample at writePos - keep from outputRing. When the incremented writePos reaches kFftLength, it calls RunFrame. RunFrame probably puts writePos back to keep. BaseDLL does the same thing, with its own reset in the callback. Copying contiguous runs up to the frame boundary avoids the per-sample branch, and it keeps the two effects from drifting apart. So I'm putting the loop in a templated helper that takes the frame as a callable, rather than keeping two hand-written loops. For us I pass a lambda that captures call and values by reference and calls RunFrame.

The helper stops at kVocoderLength, not kFftLength, and it takes writePos as int64_t&. I need to confirm the two constants are equal and that our writePos has that type. The helper's loop depends on the frame resetting writePos. If RunFrame doesn't, the next run would be zero and the loop would never end, so I have to verify that. A test should compare output sample for sample against the old per-sample path. It should cover block sizes of 1, odd sizes, n = 0, and blocks that cross several frames, starting from writePos == 0.